The start sequence can already fade the starting lamps, but nothing tells the renderer how many lamps should be lit at a given tick of the countdown. Each call of the countdown should light one more lamp, up to three, so the start lights match the sounds.

The start sequence code already has StartLampBrightness, which the test checks at a few ticks (780, 544, 600). There is no mapping from the countdown tick to the number of lit lamps. I want a StartLampIndex function that the lamp drawing can call. The calls seem to come every 60 ticks starting at 540, so the index is 0 before 540, 1 from 540 to 599, 2 from 600 to 659, and 3 from 660 onward. It has to clamp at 3 and not keep counting, so a late tick such as 5000 still gives 3.

This could have been folded into StartLampBrightness. A separate index keeps "which lamp" apart from "how bright", and the brightness already drops back to 0 at 600, so it is not a lamp count anyway. The test should pin each step boundary on both sides: 539/540, 599/600 and 659/660. It should also check tick 0 and a large tick for the clamp. I still need to add the declaration to the start sequence header and wire the lamp drawing to the new function.